When cells are copied, or dragged and dropped between grids, a cell's own text can come out changed, for example a room number "1.02" after the copy has rewritten its decimal point. Today the original texts survive only in a single process-wide record of the last copy, used only when the pasted text matches it exactly. The original cell texts should travel with the copied data itself, so that a drop or paste restores them wherever the block goes. Plain text from other programs must still paste as before.

Right now CopyTextFromGrid builds a tab- and line-feed-separated string and also stores the raw cell texts in a static lastCopy(). The paste path falls back to those cells only when the pasted string equals the stored text. That hidden global is fragile: it can go stale, it only holds one copy, and a drag carries only the string. So I make the copy return a CellBlock that holds the text plus the cells' own texts (probably built by copiedBlock), and make PasteTextToGrid take that block. A std::string overload wraps plain text with no cells, so callers pasting text from other programs keep working. Passing the block explicitly is better than keeping the global and just matching more carefully.

In this file the drag source hands the whole block to doDragDrop, and OnDrop takes an optional CellBlock and pastes it. That means IGridWindow's doDragDrop and the platform drop code have to carry the block, which I still need to look at. Cells offered from outside have to be trusted only when they really are the cells of the text that comes with them. The fuzz test should check that a copy and paste into a fresh grid round-trips both text and cells, and that cells taken from the clipboard re-emit the same text.